The service carries two identical copies of its "report a message to standard error once per key" helper, one in the pppd-parsing file and one in the NetworkManager bus code. I want a single shared helper so the two copies cannot drift apart and any new code can reuse it.

Right now this file defines ReportOnce in its anonymous namespace. It takes a static mutex, inserts the key into a static std::set<std::string>, and writes the message with fprintf to stderr only when the insert is new. NmBus has a byte-for-byte copy of the same thing. Because each copy keeps its own static set, a key reported from one file does not stop the same key from being reported again from the other. I'll move the one definition into a shared ReportOnce header with a matching source, and include that header here and in NmBus. That fits the consolidation already going on for the link tables, where TakeField, ParseNumber and ParseOptionalTime now come from LinkFile.

Here I drop the local definition and add the include. The mutex, set and cstdio includes may now be unused in this file, so they probably need a check. The shared function has to keep the same signature, taking two const std::string& arguments, so existing call sites compile unchanged. A test should pin down three things: the first call with a key prints, a repeat of that key stays silent, and a different key prints again.